The shell tree decides whether to look into a folder by the text of its path. A folder reached through a link onto a mount that may stop answering does not look like it is on that mount. For example, home has a link "nas" onto a FUSE share, and the share's folders show up under home/nas. The tree reads each of those folders to decide whether to show an expander, and a stalled share can hang it. Folders on such a mount should be offered without being read, however they are reached. Folders on ordinary disks should still be looked into.

Today `HasSubItems` has three guards. It trusts a link when its `LeadsTo` is a guarded mount point. It trusts `LinkUnreached`. For everything else it asks `TMountAnswers::GuardedMountOf(Item.Path)`. That last question is answered from the path's text. Take a folder listed under home/nas, where nas is a link to a mount that may stop answering. Its path lies under home, so `GuardedMountOf` finds no guarded mount. The function then goes on to look into the folder. That is exactly the read that should never happen on such a mount. `MountAnswered` has the same blind spot: it only refreshes nodes whose path equals the mount point or whose link leads straight to it.

The listing already knows better than the text does, because it followed the links to get there. So I want it to record, for every folder, the mount it actually lies on, and not only for links. I'll reuse `LeadsTo` for this and widen its comment. A non-link folder gets the mount of the folder being listed (`FOwn`). A mount point itself gets its own joined path. That mount point is listed without being looked at and so carries no valid `Stat`, and that absence is how I'll tell "this is the mount's root" from "this is a folder inside it". Links keep the target mount they had before.

In the tree I'll add one small helper that answers "which mount, and is this its root". It trusts `LeadsTo` for a non-link folder that has one. Otherwise it falls back to `GuardedMountOf` on the path, which covers folders that were never listed: volumes, the root, and a link's own way to its target. `HasSubItems` then asks `IsGuardedMountPoint` of that mount. A non-root folder there is simply offered. The root keeps the existing logic: cached root contents, otherwise whether the mount is answering. I'm dropping the `!LeadsTo.empty()` guard on the link check. That is probably harmless, since an empty string should not be a guarded mount point, but it needs a look in `TMountAnswers`.

`MountAnswered` has to use the same helper. A node that is the root of the answering mount should get its caption and has-children recomputed even when its path is not the mount point's text.

There is an edge case I need to look at. A plain folder whose look failed also has no valid `Stat`, and with `LeadsTo` set to `FOwn` it would read as the root of its parent's mount. For a guarded mount that mostly means asking about the root's contents instead of returning true outright. That is worth checking before I rely on `!Stat.Valid` alone. Items built outside a view listing keep an empty `LeadsTo` and take the text-based path as before, so volumes and places behave as they do today.

The test should build a fake `fuse.share` mount under the test root with folders "empty", "full" and "full/inside". It links home/nas to that mount and counts every door job that runs inside the mount other than at its root. It checks four things. The children are "empty" and "full". "empty" still shows an expander, meaning it was offered, not read. The count stays zero. Home's own empty folder "z" shows no expander, which proves ordinary folders are still looked into.